Building the option reader for a tool whose settings have no text option produces a compiler diagnostic: the text-option assignment is reported as a write outside the settings struct. We want a clean build for every tool, with option parsing behaving exactly as it does today.

ReadOptionGroup is a template over Settings. For a Text entry it assigns OptionRest(p + 1) straight through settings.*(option->text). Every tool instantiates it, including tools whose option table has no Text entry and whose settings struct has no std::string member. That branch never runs for them. But the string assignment is inlined through a pointer-to-member that probably cannot point inside such a struct, so the compiler flags a write out of bounds. I could silence the warning with a pragma, or put a dummy string member in every settings struct. I could also branch at compile time on whether Settings has a text member. All three are noisier than moving the store behind an out-of-line call, AssignOptionText(std::string&, const char*). The compiler can no longer see through that call.

I declare it next to RefuseSameFile, with a comment saying why it exists, and define it beside AtoiValue and OptionRest as a plain member = value. Link-time inlining might bring the warning back; that probably needs a look. The export macro also needs entries qualified with pixmill:: so the build goes through. A test should check that a text option still takes its value with and without "=". It should also check that a tool without text options builds with warnings treated as errors.